The scan and convert commands each carry their own copy of the helper that installs the in-process host as the IDE's services for one command. Each also picks the IBX or BDE replacer from --from by its own inline logic. The option structs and helper types in the CLI also break the project's T-prefix naming. I want one shared definition of each piece, and names that match the rest of the codebase. Behaviour stays the same.

The scan command declares a HostScope struct in an anonymous namespace. It creates a THostIDE, sets BorlandIDEServices to its services, and resets them on destruction. The convert command declares an identical struct in its own anonymous namespace. Scan also picks its replacer with a conditional and a static_cast between IBXReplacer() and BDEReplacer(), keyed on SameText(o.From, "ibx"). Convert passes an Ibx flag into RunEngine, so it probably does the same pick itself; I should check. The duplication invites drift, for example if teardown of the services ever changes in one copy only.

I'll move the scope into the shared CLI header as THostScope. It keeps copy construction and assignment deleted, since two owners resetting BorlandIDEServices would be wrong. I'll add ReplacerFor(Replacers, From) next to Guarded, using SameText so "IBX" in any letter case still chooses IBX and anything else falls to BDE, as scan does now. The header then needs memory, HostIDE.h and VKRReplacer.h, and the implementation needs StringUtils.h. Scan still computes the Ibx bool, and convert's RunEngine still takes one, so those stay.

The renames go along with this: ScanOptions, ConvertOptions and RestoreOptions become TScanOptions, TConvertOptions and TRestoreOptions, and PrivateLog becomes TPrivateLog. Every signature, including ChooseUnits taking THostScope&, has to follow. The test file's local HostScope gets the T name too. It lives in its own anonymous namespace, so the two don't clash. A small test should pin ReplacerFor for "ibx", "IBX" and "bde", and scan and convert results should stay unchanged.